Before an edit starts, each sheet re-reads its record separately to catch a deletion made by another workstation. The execution report's copy does not handle a failed re-read. Both sheets should behave the same way. If the record is unchanged, the edit goes ahead. If it was deleted, the existing message appears. If the read fails, the error is shown and the edit is refused.

In `PrescriptionEditing::readAgainBeforeEdit`, the code does the following:
- It remembers `NO_PRESC` and calls `presc->refresh()`.
- If that throws a `DatasetError`, it shows `e.text` and returns false.
- It returns true when the refreshed record is non-empty and carries the same number.
- Otherwise it reports that the prescription was deleted.

`ExecutionReport::readAgainBeforeEdit` repeats the same idea for `NO_PRESC` and `NO_RAP`, but it has no try/catch around `refresh()`. I am moving this into a shared `RecordParts` function. It takes the key columns and answers one of three ways: same, gone, or unread. Each sheet keeps its own deletion wording.

At the call site, gone leads to the deletion message. The other two answers return `stored == Same`, so an unread record refuses the edit without a second message. The shared helper trims key values before comparing them. That matches the `trimmed()` the report already applies when it formats its message. For prescriptions, whether `currentText` trims still needs a look.

Tests should cover three cases:
- The same key yields true.
- An emptied or re-keyed record shows the deletion text and yields false.
- A throwing refresh shows only its error and yields false.